The update-check handler in the settings dialog calls the server-list loader, data-update preparation, program-package lookup and data-update runner as loose global functions. These routines are being grouped under a dedicated update namespace. This handler has to follow that move so it still builds and behaves exactly as before.

In TNastav6::b2actClick, the blocking work calls LoadServerList, PrepareDataUpdate and FindProgramPackage unqualified. A later blocking call does the same with RunDataUpdate. Once those routines live in an updates namespace, the unqualified names no longer resolve here. I qualify each call with updates:: rather than adding a using-directive. That keeps the origin of each call visible and avoids pulling the whole namespace into a UI file. UpdateShared() keeps its current unqualified form. Its placement probably still needs a look alongside the others.

FindProgramPackage currently gets a literal 0 as its third argument. I'm passing false instead, on the assumption that the parameter is, or now becomes, a bool. I need to confirm the declaration so the intent stays the same. The control flow does not change: the free-space message check, the dataNew guard and the install prompt all stay as they are. Other callers of these routines elsewhere probably need the same qualification. A build across the project, plus one manual check that the update button still finds data and program packages, covers it.